When two Tavrin instances share the same settings folder, the `compensate` command from the second one can overwrite or clear the fixture compensation file that the first instance owns. Running `compensate --open` or `compensate --clear` while another program holds the files should refuse, exit with a non-zero status, explain why on stderr, and leave the existing fixture file exactly as it was.

The CLI keeps its state next to `tavrin.ini`, and the fixture compensation lives in `tavrin.fixture` in the same folder. A running Tavrin takes a lock on `tavrin.ini` plus `.lock` through `TFileLock`. As far as I can tell, `compensate` probably reads and writes the fixture file without checking that lock. A second program can then capture an open-circuit measurement over the first program's file, or clear it, while the first still relies on it. The fix belongs in the `compensate` path: it tries the same lock before it touches the fixture file and gives up when the lock is held. For `--open` I want the message "nothing captured: <path> is another Tavrin's". For `--clear` I want one saying it "will not save its fixture compensation". I have not decided on an override flag, because silently writing over someone else's file is the harm here.

The test holds the lock the way another instance would: `TryLock` on the `.lock` path, with a check that it returns `Held`. It writes a marker line into `tavrin.fixture`, then runs both `--open` and `--clear` against an Open-state virtual device. For each run it checks for a non-zero status and the expected stderr text. Afterwards it checks that the marker line is unchanged, and it removes the file so later tests in the fixture start clean. The `uFileLock.h` include makes `TFileLock` available to the test.